When a client's first link to an option chain names one option, the chain is later re-subscribed by that option's symbol. This happens on a new server or on the refresh pass. If that option has since expired or been delisted, the request fails and the whole chain goes with it, and the surviving options stop updating. A chain should always be asked for again by its underlying, so it survives the loss of any single member.

In SubscriptionQueue::Transfer, links move from one key onto the chain's key. When the target has no retry request yet, it copies moved.retry as is. That request still carries the symbol of the option the client first asked for. The same happens to a queued request whose key is rewritten to `to`: the key changes but request.symbol keeps the option. It happens again when a refused state is carried over. So every later resubscribe names the option, and a gone option drags the chain down with it. The fix is to keep the rest of the request but give it the key's own symbol, to.symbol, in all three places. A small lambda does this so the three copies stay alike. Rewriting the symbol later at subscribe time would scatter the logic. Transfer is where the key changes, so it owns the rename.

Elsewhere, the worker is probably learning to mark gone members and to resolve underlyings, and that work still needs checking. A test should put a stale option in the store and link it first. It should then confirm that a new server asks for the chain by the underlying, that survivors keep their values, and that the gone option is reported once and never requested again.